The app is getting an HTTP upload measurement alongside the existing download and mail upload modes. The history file, though, only knows two kinds of line. A download names its host and may carry a "*" or "**" mark, while a mail upload is a fixed text that names no server and carries no mark. An HTTP upload run therefore has no way to be recorded, read back, charted or reported with the server it measured against. Its history lines should name that server, keep the usual marks, stay out of the fastest record, and read back as their own kind, named "upload-http".

Right now `HistoryRecord::Line` has only two choices for the first field. For `HistoryKind::Upload` it writes the constant `kUploadFirstField`, which is "*upload(310KB)". Anything else gets `MarkPrefix(mark)` plus the host. `ParseHistoryLine` joins every field left of the nine fixed ones, so a host may hold commas. If the result equals the upload constant the line is an upload; otherwise leading stars become the mark and the rest is the host. `HistoryKindName` is a simple two-way conditional. A third kind has nowhere to go.

I'll write HTTP upload lines as a literal "*", then the mark prefix, then "upload-http(", the host and ")". So a clean run gives "*upload-http(host)" and a marked one gives "**…" or "***…". The leading star follows the upload line's convention, which keeps these lines out of the fastest record. The name in parentheses keeps the server, as "host[:port]", which the chart and the server field will want. I'm not reusing the download layout with a flag, because the existing format has no spare field. Changing the nine fixed fields would break older files.

On parsing, I count up to three leading stars. The mark is the star count minus one, but only when at least one star is present and the remainder starts with "upload-http(" and ends with ")". The host is whatever sits between the opening and the final ")". This check runs after the exact mail-upload test and before the generic "**" branch, otherwise the star counting would swallow it. One edge case remains: a download whose host literally reads "upload-http(…)" after its marks would now read as an HTTP upload. I accept that, since a real host never looks like that. `HistoryKindName` becomes a switch with no default, so a future enumerator shows up as a compiler warning.

Elsewhere, the enum gains `UploadHttp`, the header declares the first-field builder, and the chart gets its own series. The controls get a server field too. I'll also need to check that the fastest-record and moving-mean code skip the new kind. Tests should round-trip marks 0, 1 and 2 with hosts that carry a port and a comma. They should confirm that "*upload(310KB)" still parses as a mail upload with mark 0, and that plain and "**" download lines are unchanged.